A book whose header names its language in that language, such as "Language: Deutsch" or "Language: 日本語", gets no language code today. Only the English names and the codes themselves are recognised. Native names for the common languages should map to their codes, so that these books get the right language tag like books that name their language in English.

Right now language_code folds the given name and compares it against each entry of kLanguages, matching either the English name or the code. Anything else returns an empty view. A book written in German that says "Language: Deutsch" therefore gets no code, even though the intent is plain. I'll add a second, small table of endonyms paired with codes, and check it after the kLanguages loop. This leaves existing matches untouched and lets a native spelling win only when nothing else did. I could add a native-name field to each kLanguages entry instead, but a separate constexpr array of pairs keeps that table unchanged and allows several names per code: Español and Castellano both map to es, and 中文, 汉语 and 漢語 all map to zh.

Edge cases: the names contain non-ASCII letters (Français, Čeština, Русский, Ελληνικά), so matching depends on what fold does with them. I need to check whether it lowercases beyond ASCII and whether the result is the same for the table entry and for the input. Folding both sides with the same function should at least make exact spellings match. Tests should pin down Deutsch→de, a mixed-case form like "deutsch", each CJK variant→zh, and that "German" and "de" still resolve as before.